When a rich edit control has an OLE callback attached, right-clicking it ignores the callback's context menu. A host that embeds objects, or wants its own menu over the text, has no way to supply one. The control should ask the callback for a menu when a context-menu request arrives, passing the kind of selection and the current selection range. If the callback returns a menu, that menu should pop up at the click point, and choosing an item should run that item's handler. If the callback declines, behaviour should stay as it is today.

The recording callback in the clipboard tests stubs GetContextMenu to return E_NOTIMPL and records nothing. So no test checks whether the control consults the callback on a right click, and the control probably does not do so today. The interface already has the shape I need: a type, the rich object, a TCharRange and an out parameter for a TPopupMenu. Returning a TPopupMenu rather than a raw menu handle lets the control show it through the normal popup path. I'll wire WM_CONTEXTMENU to call the callback with the selection range. When the callback returns S_OK with a menu, the control pops that menu up at the message's screen point. Any other result falls through to the existing handling.

For the test I'll extend the recording callback so GetContextMenu logs "menu", the type, and CpMin-CpMax. It hands back an optional Menu, and it still returns E_NOTIMPL when no Menu is set, so the other tests keep their current behaviour. The new test selects "two" (start 4, length 3) in "one two". It sends WM_CONTEXTMENU with screen coordinates taken from ClientToScreen, because that message carries screen positions. The popup is modal, so a TModalScript clicks the "Theirs" item by its centre. A fixed menu font keeps item geometry deterministic. Then I pump until idle and check two things. First, the item's handler ran. Second, exactly one call was recorded, "menu 5 4-7". The 5 is the type value the control should pass for a plain text selection. I still need to confirm that against the flag definitions. The range must be the live selection, not the click position.

Edge cases: no callback set, and a callback returning null or failure. Both must leave the old behaviour intact. A menu item's handler runs inside the popup's modal loop and could free the control. The same concern is being handled for OnChange and OnSelectionChange, so after the popup returns, the control should touch nothing of itself.